Today, when a page file is damaged (for example a JPEG cut short in its scan), the decoder mends it and the spread is still written, but the user is never told which page was mended. Other quiet surprises also pass without a word. A spread can be made of two pages of very different heights and so take far more memory than it needs. A colour right page can lose its colours to the left page's colour table. The run should report these things as warnings, naming the booklet page concerned, so that users can find and fix bad inputs.

At present the page-loading helper in the spread-making code calls AFAssign and ignores its result. DecodeUnlessBlank and AssignPages return nothing. So MakeSpreadSide hands back only the raster, the page areas and the sheet span, and whatever the decoder noticed is lost. I'll add a warnings vector to SpreadSide. Making a spread then reports its warnings along with the raster it produced, and the caller can attach them to the spread it is writing.

Inside the maker, AssignBookletPage will return the DecodeWarning. KeepDecodeWarning turns any warning into a RunWarning of kind damagedPage, with the page named by BookletPageText and the decoder's message kept as the detail. The warnings vector is threaded down through AssignPages and DecodeUnlessBlank. Blank pages and dummy booklets decode nothing, so they never produce a damaged-page warning. The header comment also mentions a colour right page reduced to the left page's colour table; that warning has to come from wherever the palettes are merged, which still needs a look.

The header also declares two new queries that work from page headers alone. OversizedSpread is for the case where a spread, because its page heights differ, covers more than twice the area of its two pages (gutter left out). It reports the spread's size and its raster bytes, taken from the SpreadNeed passed in, and returns nothing when the headers cannot be read. NarrowestPage finds the narrowest shown page, counting a split half by its columns and skipping blank pages. The test should cut a colour JPEG partway through its scan. It should then check that only the spread holding that page gives exactly one damagedPage warning naming "g.jpg" with the right spreadIndex, and that the raster still matches the pages composed by hand.